The OS plugin source does not match what the project's code formatter produces. The two `utsname` declarations and the `make_os_plugin` table are laid out differently from the formatter's output, so running the formatter over the tree rewrites this file and mixes unrelated churn into other work. I want the file to match the formatter exactly, with no change in behaviour.

The file currently declares `struct utsname u{};` in both `os_arch` and `os_version`. The formatter wants a space before the braces there, probably because it reads the elaborated `struct` type as a declaration with an initializer list. `make_os_plugin` also breaks right after `std::make_unique<TablePlugin>(`, while the formatter keeps `"os"` and the row vector on the opening line and aligns the rows under the first row. Nothing is wrong at runtime. The only problem is that the layout disagrees with the tool, and that shows up as noise whenever the tree is reformatted, for example alongside the move from `context()` to `identity()` in the other plugins.

I apply exactly the formatter's output rather than hand-tuning it. A hand-picked layout would just be rewritten on the next run. The order of the eight rows, the names, and the handler bindings stay the same, and so does the `uname` fallback to "unknown". No new test is needed. The build, the existing OS plugin tests, and a clean formatter run over the file are enough to confirm it.